Dates and times look different from one window to the next. The event editor's date boxes don't follow a single format, its time boxes are forced to 24-hour "HH:mm", and some other places use fixed US-style formats. All of them should show dates and times the way the user's locale does: a US user gets 12-hour AM/PM with month first, and a German user gets day.month and 24-hour time.

Today EventEditor::Build turns on the calendar popup for deStart_ and deEnd_ and sets no display format on them. It also loops over teStart_ and teEnd_ to call setDisplayFormat("HH:mm"). That override matters because TimeEdit now chooses its own clock from LocaleUses24Hour and uses LocaleTimeFormat when the locale's clock is the one asked for. The editor's hard-coded format would undo that. So I drop the time loop completely and let TimeEdit decide. I give the date boxes LocaleDateFormat() from the shared localeformat header, so they match DateEdit and the task grid's Due column. I keep this in one shared helper rather than calling QLocale's short formats in each place, so every window ends up with the same string.

A test should set QLocale::setDefault to en_US and then to de_DE, open the editor on an event, and check the deStart text and the teStart text. Those should read "12/16/26" with "3:26 AM", and "16.12.26" with "03:26". The same run should check that the grid cells agree with them.